For the cashier's daily remittance report (收款员每日缴款表), if both the cashier box and the warehouse box are ticked with nothing chosen, the warning asks for the warehouse first. It should ask for the cashier's staff number first and focus the staff box. Stock and cost reports keep checking the warehouse first.

Today `check` refuses first when the role is missing. Next it refuses when `p.store` is set, the warehouse box is ticked and no warehouse is chosen. After that come the product check and the staff check. So a report that needs a staff member but also has an empty warehouse box always gets `storeMissing` with `Focus::Store`, never the staff prompt. The stock and cost reports share the warehouse-first order, and I want to keep it for them. Hardcoding the remittance report's name would be brittle. The params already say whether a report takes a staff member, so I use `p.staff` to choose the order.

I compute the empty-warehouse condition once. When `p.staff` is false it refuses at its old position. When `p.staff` is true it refuses only after the product and staff checks pass. A staff report whose staff box is fine still ends on the warehouse refusal, so nothing is dropped. The tests need a column for an empty staff box. They should pin down two cases on the remittance report: cashier and warehouse both empty gives 需要输入员工工号 with the staff focus, and cashier alone empty gives the same. The existing row with only the warehouse empty should still give 需要输入仓库.